On macOS the terminal game does not work. Waiting for keyboard input, and waiting for the terminal to take more output, rely on poll(), and macOS's poll() does not accept terminal devices. The game therefore cannot wait properly for a key or for a slow terminal. Both waits should work on macOS just as they do on Linux. Timeouts must never cut a wait short, and waiting with no deadline must still wait without end. Repaint requests that arrive while the game waits for input must still be handled, and input that ends or fails must still wake the wait so the read can report it.

Today `wait_for_input` builds two pollfd entries, one for `input_fd_` and one for `session_.repaint_fd()`. It calls poll() with a millisecond timeout from `poll_timeout`, which rounds up and returns -1 when there is no deadline. It repaints when the repaint entry shows POLLIN, and it returns `Wait::input` on any revents on the input entry, so hang-ups and errors also wake it. On macOS poll() does not take terminals, so this wait breaks there. The fix is to use select(2), which macOS supports for ttys. The same reason applies to `wait_until_writable` in the output code, which has to move to select in the same way.

The timeout helper changes to fill a timeval and return a pointer to it, or null for no deadline. That matches how select tells "wait forever" apart from "wait this long". Since timeval holds microseconds, I round the remaining time up to whole microseconds and clamp it at zero, so a deadline already past gives a zero, non-blocking poll. I split the count into tv_sec and tv_usec. Before, the rounding was to milliseconds only because poll took milliseconds.

select has one hazard that poll lacks: FD_SET on a descriptor at or above FD_SETSIZE is undefined. So I check the larger of the two descriptors up front. If it is out of range, I return `Wait::ended` rather than corrupt memory. The fd_set is rebuilt on every loop pass, because select overwrites it and the EINTR retry would otherwise reuse a mangled set. The repaint fd is only added to the set when it is non-negative. poll quietly skipped negative descriptors, but FD_SET does not, and the FD_ISSET check has the same guard. nfds is the maximum of the two descriptors plus one. select reports end of input and errors as readable, so the input check stays an FD_ISSET test, and read(2) still reports the end. I reword the comment to match. The output helper drops its POLLOUT check and treats a positive count as writable, and its comment marks it async-signal-safe.

For tests, the input wait should time out on schedule, wake on a keystroke, and handle a repaint request while it waits. Ideally these also run on macOS. In the same area, the terminal key-mode test should also check that IEXTEN is off alongside IXON.